SPORTident CSV results read wrongly for rows that do not end with a finish punch. A start punch ("S1") before the controls is taken as a control, so the runner looks like a mispunch. A control punched after the finish, on the way to the readout, hides the finish and gets added to the controls. A row with no finish punch gets no result time, even when the file's race time column has one. All three kinds of row should load the same as a plain row with the finish as the last punch.

ReadPunches walks the punch triples from kFirstPunch. It takes a code as the finish only when it is the last triple (i + 3 >= row.size()) and starts with 'F' or 'f'. Every other code goes through ReadCount into codes, falling back to 0, and its time goes into splits. So "S1" turns into a control with code 0. A finish that is followed by a later control is not treated as the finish, so "F1" is also kept as a control. A row without an "F" punch ends with runner.time unset. In the first two cases the codes no longer match the class course, and the runner is read as a mispunch.

I am dropping the last-triple rule. The code is trimmed and upper-cased, and the first punch that starts with 'F' and is not numeric counts as the finish: its time becomes the result and the loop stops, which discards any readout-way punches after it. A non-numeric code starting with 'S' is skipped. The IsNumeric guard keeps plain numeric codes from ever being taken for these markers. If the loop ends without a finish, runner.time comes from the race time column. I add a kRaceTime index of 10 for it, which matches the sample layout where that column sits between start and non-competitive. I also update the header comment.

The test should take a known fixture row and build three variants: an S1 punch inserted before the first control, a control with a time appended after F1, and the F1 triple dropped with its time moved into the race time column. Each variant must load to the same text as the untouched file.